The tunnel editor gives no way to set how often a tunnel's server is checked for a response. The tunnel definition already carries that probe interval, but users cannot see or change it in the dialog. I want a numeric field in the connection group, next to the reconnect option, where the user can set the interval in seconds, with 0 meaning never. It should load from and save to the definition, and it should sit in the keyboard focus order right after the reconnect checkbox. The focus-order test should check the new position.

The editor's connection group has autoconnect, reconnect, CheckBox1, and Edit4 with its SpeedButton4. buildControls chains focus with setTabOrder over a fixed list, and reconnect is followed by Edit4. I'm adding a spin box, sonda, with a buddy label. It goes in grid row 2 of the connection layout, so the rows below it shift down by one and the row stretch moves to row 5. Its range is 0 to kMaxProbeSeconds. setDefinition fills it from definition.Sonda and definition() writes the value back. A spin box fits better than a line edit with a mask because it accepts only whole numbers and enforces the bounds, so I don't need separate parsing or validation.

For focus, sonda goes into the order list between reconnect and Edit4. The existing test walks nextInFocusChain from mxflatmaskedit1. It skips widgets that aren't visible or have no tab focus, and it also skips the second and third radio buttons and SpeedButton1. The catch is that QSpinBox has an internal line edit that appears in the focus chain as its own entry. If I don't account for it, the walk stops on that child and the sequence stops matching. The test therefore has to skip any widget whose parentWidget() is sonda.

The expected list in the test gets sonda between reconnect and Edit4, and the test file needs the QSpinBox include. That pins down both that the spin box is reachable and where it sits in the order. It would also be worth a round-trip test that sets a Sonda value through setDefinition and reads the same value back from definition(). Both ends of the range, 0 and the maximum, should survive that trip.